The CDDB disc id and the CDDB query string are each built from the disc's table of contents in separate places, with slightly different handling of a table that names no track. They should always describe the same disc the same way, so the id and the query cannot disagree.

Right now `ComputeDiscIds` collects MSF addresses inside its AccurateRip loop. That loop runs from 0 through `tracks` so that it also picks up the lead-out, and it skips the id sums on the last entry. `DiscRip` has its own `Addresses` helper for the query string, and `CCDTrack::BuildQueryString` has a third copy. Only that third copy guards against `tracks > 0`. With a zero track count, the other two still read `TrackData[0]` and produce a single lead-out-only entry. I'll move this into one function next to `DiscId` in the CDDB code that returns tracks followed by the lead-out, or nothing when no track is named. I'll have all three callers use it.

Once that's done, the AccurateRip loop only needs to run `at < tracks` and can drop the special case for the lead-out, since the lead-out is already read separately from `TrackData[tracks]`. On an empty table, `DiscId` now receives an empty list and `RequireTracks` probably throws. I still need to confirm that `ComputeDiscIds` returns false before reaching that call when there are no audio tracks. The CDDB header will need the TOC include. A test should check that one TOC gives tracks plus one address, with the lead-out last, and that a track count of zero gives none.